Opening the blank-prescription set editor, or picking a doctor or a provider from their lookup windows, currently takes several separate steps at every call site. The caller loads the data, toggles a selection mode, runs the dialog, compares the result code, reads back a member, and then resets the mode. The steps are easy to get wrong or leave out. Each dialog should instead be opened in a single step that hands back the edited or chosen item directly.

TFormReceptyZakres is currently driven from outside. Callers such as TFormDrukRecept call WczytajZestaw, then exec(), then compare against QDialog::Accepted. Inside the dialog, Button2Click and Button1Click do the same kind of thing with the lookup windows. They call UstawTrybWyboru(true), run exec(), check for mrYes, read the public Wybrany member, and switch the mode back to false. The two handlers don't even agree on ordering: one resets the mode after using the result, the other before. That inconsistency is typical of the protocol being copied by hand.

I'll give the set editor an Edytuj(zestaw) method that loads the set and returns whether the dialog was accepted. The lookup windows are getting WybierzLekarza and WybierzSwiadczeniodawce, which return a std::optional of the chosen record, so the handlers here become "if the optional has a value, apply it". That is better than keeping bool plus reading Wybrany, because the value can't be read without a successful selection. Resetting the selection mode should probably move into the lookup's own Wybierz path, and that needs checking, since these handlers will no longer call UstawTrybWyboru(false). AdvEdittNumerRegonChange must still run whether or not a provider was chosen.

The same cleanup is happening in the other windows (Przegladaj, the Edytuj variants), and DrukRecept's callers will switch to the new Edytuj. WczytajZestaw stays public for now. A test should confirm that a cancelled lookup leaves the fields untouched, and that an accepted one fills them and triggers pokazPola.